Capture files that are damaged or hand-edited are not reliably refused today. A CSV whose sample numbers go backwards, whose level is not 0 or 1, whose row has too few fields, or that has no channel columns should be rejected with a message naming the line and the fault. A VCD whose time runs backwards or whose time stamp is not a number should be refused the same way, not throw or load half a trace. A channel given two values at one sample should keep the later value and leave no stray edge.

LevelReader records an edge whenever a new value differs from the current level. When a file gives a wire two values at the same sample, say 1 and then 0 at sample 4, it pushes sample 4 twice and leaves a pulse of zero width. The later value should simply stand. So when the last edge already sits at this sample, I drop it instead of adding a second one. A third change at that sample then pushes the edge again, so any number of values at one sample nets out to the last one.

On the VCD side, numbers are parsed with std::stod and similar calls, which throw on junk or on values out of range. I would rather not guard every call site. Instead I split the body into ReadVcdText and have ReadVcd catch std::exception and turn it into an error string. A stamp like "#1x2" is a different problem: a prefix parse would quietly accept the 1. The time has to be read as a whole token, probably with from_chars, and trailing junk refused. The timescale should accept only 1, 10 or 100 before the unit. WriteVcd also needs to make channel names one word, because a blank name or one starting with '$' cannot be read back.

The test should find the line-numbered CSV messages within the error text as a user would read them. It should check "backwards at #5" for the VCD, refusal of a non-numeric time, and that two values at one sample leave no edges. Whether the CSV reader already produces each of those messages still needs a look.